Drawing the train paths gets slower as the diagram is cut into more bands of rows for parallel drawing. Every band asks the diagram index again for the paths near its rows and walks those trains' points again, so on a busy diagram the same lookup and walk is repeated once per band. Adding threads then adds repeated work rather than removing it. The paths should be looked up and walked only once per drawing, and each band should do only the work for its own rows. The pixels drawn must stay exactly the same as now.

Today `DrawPaths` hands `DrawPathsIn` to `DrawInBands`, and each band runs it on its own canvas. `DrawPathsIn` queries `index.paths` for the band's area widened by `WidestPathPen + 2`. It builds `PathPoints`, walks every stretch's stops, tests each piece with `PieceMeets` against the band's area, and either extends a polyline run, dashes the piece, or flushes. The whole query and walk happens once per band. Only the rows each band writes differ, so the duplicated part grows with the band count while the useful part stays the same.

I want one walk on the calling thread before the bands start. It uses the whole canvas area and sorts each piece into every band whose rows it may touch. A piece's vertical reach is its lower y minus the margin, `chosen.width + 1`, up to its higher y plus the margin. That is compared with each band's `area()` top and bottom. Each band then draws only its own list. For that, the band step has to be split in two: first cut the bands, then draw each one given its index. I plan to split `DrawInBands` into `ChosenBands` and `DrawEachBand` and keep `DrawInBands` as a thin wrapper so its other callers don't change. I could instead call `CutIntoBands` myself, but the choice of band count and the helper threads belong with the band code.

The hard part is keeping polylines the same. Before, consecutive drawn pieces of one stretch became a single polyline, and a piece that missed the area, a stay, an unknown point or a midnight split flushed the run. Now each band must know whether a piece continues the run of that band's previous piece. I will number every piece and every break in walk order. A band's piece is joined only if the previous number is exactly that band's last recorded piece. A piece that misses the canvas, or goes only to another band, advances the number, so the next piece in this band starts a new run. Each stretch starts with a break, so a run never crosses trains or pens. A last number of 0 means nothing yet, and real numbers start above 0. Pens are stored once per stretch and pieces refer to them by index. That keeps pieces small. Dotted pieces never enter a run, so they still dash one by one, clipped to the band's area plus margin as before.

Pieces are now clipped against the canvas rather than the band. So a band gets segments that run far past its rows, and drawing a long, nearly flat line would walk every step of it in every band. `PixelCanvas::line` therefore has to narrow its major range to the steps whose minor coordinate can fall inside the area. It widens that range by one step and still checks each pixel. Otherwise the cost I removed comes back in the rasteriser.

On a busy diagram the piece lists can reach megabytes, so I will keep them in `DiagramDrawing` next to `pathDiscs`. Pens and each band's list are cleared on every drawing. The outer vector only ever grows, and the first `bands.size()` entries are in use. The walk finishes before any band runs, and bands only read the lists, so nothing shared is written from two threads.

Tests should compare pixels from one band with pixels from many bands, and ideally with the old per-band result. They should cover runs that cross band boundaries, a segment split at midnight, an arrival at 0:00, stays, dotted pens, and pieces outside the area that must break a run. They should also cover a long, shallow line through a narrow band, comparing the new `line` clipping with full walking.